Scripts that move the same sprites every frame pay for a full property pass each time. Each write builds a data table, and every write marks the transform dirty even when nothing changed. Plain sprites should accept key-by-key property writes straight from the script host. Rewriting position, angle or scale with the same values should keep the cached local matrix.

Today vK_Sprite::SetProperties simply calls ApplyProperties with SpriteProperties(), and vK_Object is gaining a virtual DirectProperties hook. The hook lets the script host skip building a vK_DataTable and instead call ApplyEntry per key, followed by PropertiesApplied with the collected mask. The base version answers only for an exact vK_Object. So a sprite falls back to the slow path unless vK_Sprite overrides it too. Because sprite SetProperties does nothing beyond applying its table, returning SpriteProperties() is correct here. It has to go through the same typeid guard, because a class derived from vK_Sprite may do extra work in SetProperties that a direct write would skip. I also need to declare the override in the sprite header.

A test should pin down three things. A vK_Sprite gets a non-null table that is the same one SetProperties uses. A subclass of vK_Sprite gets nullptr. A key-by-key write produces the same object state as SetProperties with the same values, including whether the transform is marked dirty.